When a due recurring booking is offered at start and its append to the bookings file fails, for example on a full disk, the settings file still records today as the last run. The occurrence is then never offered again. Only a due pass that completes should move the last run forward.

Today `opt_speichern` writes `z.heute` into line 201, the last-run day. So any save stamps today, whether or not the due pass for this start went through. In `einmalFüllen`, `z.letzterlauf = z.heute` comes after `übersicht::berechnen`, which runs the due pass. A failed append probably leaves that function before the assignment. So `z.letzterlauf` is the value that truly reflects a completed pass, and the settings file should store it instead of `z.heute`.

With that switch, the new last run has to reach the file. Right before the assignment I note whether it will actually change, and I call `opt_speichern()` at the end of `einmalFüllen` only then. Refills on the same day, such as after filter changes, don't rewrite the file every time. The converter that builds settings must also set `letzterlauf`, and tests that seeded `z.heute` now seed `letzterlauf`. A test should fill the disk during the question and check three things: the record count stays the same, `letzterlauf` keeps the previous day, and line 201 on disk still holds that day.